Station events are too noisy. When a stream starts, the station ID, position, antenna and receiver each arrive as a separate "station changed" event whose "from" is empty, although nothing changed: the station was simply seen for the first time. A caster that alternates between two antenna or receiver descriptors produces one event per message and floods the event queue and the log. What I want instead: report the first sight of the station once, as an identification. Report a real change when it first happens, then at most once per interval, with a count of the changes it stands for. Separately, the latency facts should say whether the latest epoch was beyond the limit.

Today every station update goes through `stationChanged`, which pushes a `kStationChanged` event each time. `noteStationId`, `stationPosition` and both halves of `descriptors` call it with `hadBefore` taken from the previous facts. A freshly connected mount point therefore yields up to four "changed" events whose "from" is null in JSON. A part that flips back and forth yields one event per flip, with no bound except the queue size. The cause is that one path handles two different things: first sight and change.

I'll split them. A part that was not known before is not a change. I mark it unannounced, and later I announce all unannounced parts together in a single identification event, in `StationPart` order, carrying the whole station. There are two moments to announce. The first is right after `scanner_.feed`, as soon as the ID, position, antenna and receiver are all known. The second is at `rollInterval`, for a station that never becomes complete; some casters never send a position or descriptors. Calling the announce step when nothing is pending pushes nothing, so the check in `feed` stays cheap. If a part changes again before it has been announced, I drop that change. The announcement reads `station_` when it fires, so it already carries the latest value.

For real changes I keep one gate per part. The first change in an interval is told at once. Later changes in the same interval are only counted, and the gate remembers `before` from the first held change. That `before` is the station as the last told change left it, so the eventual "from" is honest. At the interval roll, any held changes go out as one event with `changes` set to the count, and that summary counts as the first told change of the new interval. So a part that flips constantly yields roughly one event per interval, not two. I considered a time-based debounce and suppressing repeats entirely. The interval already exists as the reporting rhythm, and a count keeps the information that the descriptor is unstable.

Some other code has to follow. Every `kStationChanged` now has a known "before", so `hadBefore` goes away, and the JSON "from" is always filled in. JSON gains a `changes` field and a new "station" event that lists the identified parts and the whole station. `Event` needs `changes`, defaulting to 1, and the `identified` vector. The human output has to render both kinds. It must handle a station with no firmware or serial numbers, and it must show the change count. That renderer needs a look to confirm it does.

On latency, `recordLatency` already knows whether the epoch was flagged, but it only emits an event when that state flips. I'll store `farFromClock` from `epoch.latencyFlagged` on every epoch, and JSON will expose it as `far_from_clock`. That way a consumer of the facts can see the current state without replaying events. The default limit also drops from 600 to 60 seconds. An epoch that far off is a replay or a wrong receiver clock, not a latency.

Tests should pin down several things. A complete station fed in one burst gives exactly one identification and no change events. An incomplete station is still announced at the roll. A part that changes before it is announced produces no change event, and the announcement carries its latest value. A descriptor alternating within an interval gives one immediate event, then one event at the roll with the held count and the correct "from". After that summary, the next change in the new interval is held, not told.